When I select a tree node whose folder cannot be read, the file list just comes up empty. This happens with a folder that has been deleted, or with a path that is really a file. It looks exactly like an empty folder. The user should get a warning naming the folder, the same kind of warning the Select Folder step gives. A truly empty folder should still show quietly as empty.

Right now forEachEntry calls findfirstfile on path plus "\*.*". When that gives back INVALID_HANDLE_VALUE or 0, it simply returns. So an unreadable folder and an empty one look the same to the caller, and the list view stays empty either way. To tell them apart I need the last error. A folder with no entries, such as a bare drive root with nothing in it, fails with ERROR_FILE_NOT_FOUND. A missing path or a path to a plain file fails with some other code. I'll add a small getlasterror wrapper next to the other win32 wrappers. On any error other than ERROR_FILE_NOT_FOUND I'll call a shared warnUnlistedFolder, declared in its own header so the Select Folder step can probably use the same wording. The blank-path check still returns silently before any of this.

The test should insert tree items pointing at an empty folder, a missing folder and a plain file, and select each one. For every case it checks that the list has zero items. It also checks that exactly one dialog request appears only for the failing cases, with title "Warning" and text "The folder \"<path>\" cannot be listed."